The case-blind text search behind the search filter is only tested indirectly, through whole records, where the result also depends on whether the name or the memo decided it. Its own edge cases have no direct test: a match at either end, a partial match just before the real one, a haystack shorter than the needle, which bytes count as letters, and where a zero byte ends the text. Bugs in any of these would go unnoticed. One test comment also contains a raw non-ASCII character.

PerRecordTest builds a SearchFilter per case and checks the verdict and whether the memo was read. The filter's rule keeps the needle upper-cased, and the haystack is folded as it is scanned. A failure there could come from the scan or from the record logic, and it doesn't cover the tricky spots. I'll make the scan callable on its own as store::containsUpper, taking the haystack and the already upper-cased needle, and test it directly with a table of cases. That is cleaner than adding more records to the per-record table. The existing "x\0smith" case, expected not to match, suggests the memo text ends at a zero byte, so the standalone search has to agree.

The table should cover matches at the start and at the end. It should include "aaab" against "AAB" and "abab abac" against "ABAC", which catch a scan that skips ahead past a failed partial match. A haystack shorter than the needle must not match, and an empty needle must match even in an empty haystack. Only a to z should fold: "\xe9t\xc9" must not match "\xc9T\xc9", though identical high bytes still match exactly. The neighbours of the letter ranges, backtick and '@' and '{' and '[', must compare as plain bytes, which guards against an off-by-one range or a locale-dependent toupper. A zero byte inside the haystack must hide what follows it. Separately, I'll change the raw é in the PerRecordTest comment to \xe9 so the source stays ASCII and matches the bytes the case actually uses.